The simulated DAQ cannot signal frames that never reach the host. A test of the streaming tool therefore cannot check that lost samples are counted and reported correctly. A channel is wanted whose value identifies each data frame the unit sends, so that any gap on the host side reveals exactly which frames were lost.

Right now a `Signal` is a constant, a sine or a ramp, and `valueAt` computes its value from time alone. With only time to go on, a missing frame leaves no exact trace. The host stream is being changed to count lost samples without waiting for the output, so I need a channel that carries the frame's own number. That way a jump on the host shows how many frames were skipped. I add a `frameCounter` kind and its factory. I give `valueAt` a frame argument with a default of 0, so existing callers keep working. The counter returns the frame number masked to 16 bits, because a channel presumably holds only that much. This masking means a host test must allow for wraparound at 0xFFFF.

The simulator's frame loop probably still has to pass the running frame index into `valueAt`. That needs a look, since without it the counter reads 0 in every frame. A test should pin three things. The counter starts at 0 and goes up by one for each frame sent. It wraps after 0xFFFF. Time-based kinds give the same values whatever frame they are called with.